The shortcut-processing API takes a key message of the library's own type, TBarKeyMessage, where user code expects the familiar TWMKey. Ported handlers, OnShortCut events and IsShortCut calls don't compile unchanged. Shortcut handling should accept a TWMKey everywhere, and nothing else should change.

Today the key-message struct, with its Msg, CharCode and KeyData fields, is called TBarKeyMessage. The TShortCutEvent type, TBarCustomToolbar::IsShortCut, TBarCustomItem::IsShortCut and the toolbar's main-window hook all use that name. TBarPopupMenu::IsShortCut just forwards its message to Items()->IsShortCut. So once I rename the struct to TWMKey in its header, this forwarder has to take a TWMKey& too, or it stops compiling. The method isn't marked override, so changing its signature doesn't clash with a base declaration in the lines I can see. I could keep the old name as an alias for TWMKey, but two names for one struct invites mixed usage, so I rename it outright.

Besides this popup-menu forwarder, the struct itself needs the new name, along with the event typedef, both toolbar signatures, the item's declaration and definition, and the local variable in MainWindowHook. Nothing's behaviour changes. The existing ShortcutRunsPopupHandlersFirst test only needs its local variable declared as TWMKey. It should still show the popup handler running before the click when 'S' is pressed.